A damaged document can hold a million page breaks, or a megabyte of header text repeated over thousands of pages. Today the body flow has no page limit, so such a file can take a very long time and produce an enormous PDF. The page header and footer are also laid out again on every page. Floating objects already stop at 10000 pages, and the body should stop at the same page.

Body paragraphs that fall past the last page should be counted in the report of what was left out. Header and footer cost should stay bounded, while page numbers still come out right on each page.

Right now the page maker calls LayOutHeaderFooter for the header and for the footer on every page frame. It throws the block away after it has translated the items into the page. TBodyFlow::Run places paragraphs until the document ends, with no limit on pages. The only cap is the literal 10000 used for floating pages and for blank pages. So a document full of page breaks makes as many pages as it asks for. Then each page pays for a fresh header and footer layout, and that cost grows with the header's size multiplied by the number of pages.

I am adding a shared MaxPages of 10000 in the flow's header and using it in place of the literal in both spots in LayOut. The flow itself stops once it has more than MaxPages pages and cuts the paragraphs from the first one that spills over. It records how many it cut, which ParagraphsCut reports. In Make I add that count to LeftOut under "paragraph past page " followed by the limit, clamped to INT_MAX, because the report uses int and the count is a size_t. The entry is only added when something was actually cut, so ordinary documents get no stray line in the report.

For headers and footers, caching is the natural fix, but a plain cache would be wrong. A header that shows a page number has to change from page to page, and a wider number re-centres the centre part. So I key a map on section, master kind and header-or-footer. If the cached block has no field slots, it is reused every time. If it has slots, I lay it out again on each page so the centring stays exact. I also keep a running total of relaid units: one per paragraph plus its text length, summed over the left, centre and right parts. Once that total passes MaxRelaidUnits, two million, I stop laying it out again. From then on I reuse the cached block and fill its number slots with FillSlots from the current fields. Past that point the centring can be slightly off for a wider number, and I accept that for damaged input only. Before returning, the cached path calls FillSlots in both cases: always for a block with no fields, and for any block once the budget is spent.

The new page-height argument to LayOutHeaderFooter goes in here and in HeaderFooterHeights in the flow. It probably keeps an oversized header from growing past the page. Both callers need to agree on it so that the heights the flow reserves match the blocks the page maker draws.

AppendTranslated reserved exactly the incoming size on every call, and lines get appended one by one. Each exact reserve could force a copy of everything already in the vector, which makes the whole thing quadratic on long pages. I drop the reserve and let push_back grow the vector geometrically.

Tests should check several things. A body with far more page breaks than the limit should come out with exactly MaxPages pages and a LeftOut entry that counts the cut paragraphs. A short document should have no such entry. A header with no page number should be laid out once per section and master. A header with a page number should show the right number on every page, including pages laid out after the relayout budget is spent.